In the JSON syntax checker, objects and arrays decide what may follow a member or element with two nearly identical blocks of code: accept the closing bracket, or require a comma and reject a trailing comma before the closer. They also repeat a whitespace skip that does nothing. Keeping two copies invites the rules or messages to drift apart. I want one shared rule for both, with every accepted or rejected input and every error message unchanged.

Today, after each value, `object` and `array` each skip whitespace and return true if they see their closer (`}` or `]`). Otherwise they skip whitespace again, which is redundant, then fail with their own "missing comma or closer" message unless they find a comma. After the comma they skip whitespace and fail with the shared "最后一个成员后不能加逗号" message if the closer follows. The only differences are the closing character and the missing-comma text, so both belong in one helper that takes those two as parameters.

The helper needs three outcomes: the closer was consumed and the container is done, a comma was consumed and another item follows, or parsing failed after `fail` has already recorded the message. A bool cannot hold three states, so I'll declare a small enum beside the other private members in the header. Each caller returns when the result is not "more", and returns true only for "closed". For the closer and the comma I want to use the existing `take`, which probably skips leading whitespace before matching. I still need to check that, because the old code skipped whitespace before both checks. If `take` does not skip it, `{"a":1 }` would start failing.

Edge cases to pin down in tests: an empty-looking tail such as `[1,]` and `{"a":1,}` must give the trailing-comma message. `[1 2]` and `{"a":1 "b":2}` must give their own missing-comma messages. Input that ends right after a comma should return "more" and let the next value or member fail as it did before. Whitespace and newlines around commas and closers, and nested containers, must still be accepted.